The saver decides which picture codecs to offer, and whether its Quality control means anything, by recognising particular codec IDs. That is brittle. A codec that only reads media, such as the TARGA DVC one, has to be known by name so the saver can leave it out. A codec that compresses with JPEG quantisation tables has to be known by name too, or Quality silently does nothing for it. Each codec should be able to say for itself whether it can create media and whether it takes quantisation tables. A codec that says nothing should be treated as an ordinary writer.

Today a codec's describe answer fills an omfCodecMetaInfo_t with its descriptor class, data class, ID, revision, data kind and file-revision bounds. Nothing in it says whether the codec's create operation works, or whether quantisation tables set through kMediaInfoJPEGTables change its output. So a caller can only judge either thing from the codec's ID. The codec is the one that knows these facts, so they belong in its description.

I'll add a capabilities word to the end of omfCodecMetaInfo_t, plus an enum of bit flags: one for "reads only" and one for "takes quantisation tables". A bit set makes the common case free, since the record starts zeroed and a codec that never mentions the field is an ordinary writer without tables. I put the field last so existing aggregate initialisers stay valid. The test codec's initialiser should still name the zero explicitly. I chose "reads only" over a "writes" bit because a default of "writes" is the right one for every existing codec but TDVC.

Several other places have to change with this. The session needs a lookup by codec ID that returns the bits, and answers OM_ERR_INVALID_CODEC for an ID that isn't registered. The built-in and Avid codecs must fill the field: TIFF, JPEG, Avid JPEG and Avid JFIF take tables, TDVC only reads, and the rest are zero. The saver's CodecEntry should carry the bits and expose small Writes and TakesQuality helpers. The catalogue builder should leave out a codec whose capabilities can't be read, and the saver tests should build entries from capabilities rather than IDs. The registry test should pin the bits for every registered codec, and check that a codec leaving the field untouched reports zero.